The test helper that renders one named part of the panel view as text, `part`, has grown into a long chain of name checks, each with its own return. The shown-rows filter captures a shared list and only works on the main rows, so the "fresh" branch repeats the same loop by hand. The helper should read as one plain mapping from part name to text, with a single filter that handles any list of rows. Every part must produce exactly the text it does today, and an unknown name must still return "<no part NAME>".

Today `part` takes the delegate and a name, then walks a series of `if (name == ...)` checks: title, meta, rut, header, moment, tints, rows, ranks, detail, lit, fresh and page. If nothing matches it returns "<no part %1>" with the name. The helper lambda `shownRows` captures a `QStringList out` declared outside it by reference, always iterates `v.rows`, and joins the entries for shown rows with '|'. Because it is tied to `v.rows`, the "fresh" branch cannot use it and copies the same loop over `v.freshRows`. It also reuses that outer `out`. The outputs are correct, but the code is longer than it needs to be and the shared list is awkward.

I want a filter, `shown`, that takes the row list as an argument and keeps its own local `QStringList`, so it captures nothing. Then "rows", "ranks", "lit" and "fresh" all call it the same way, and "fresh" keeps its format: rank, a space, title, '/', detail, '/', path. With that in place the whole function can be a `QHash<QString, QString>` built from name/text pairs, finished by `parts.value(name, fallback)`. The fallback string keeps the same wording. I prefer the table to a switch or a tidier if-chain because the names and their texts sit together, which is what a reader of a failing test looks for. The comment changes to "the view (and the modes behind it)", since moment and page read `d.modes()`.

The cost is that every part is now computed on each call, not just the one asked for. For test code the extra string building does not matter. It does mean `v.rows[0]` is read on every call, not only for "detail". I need to confirm that the view always has at least one row before relying on this. If it can ever be empty, that entry has to be guarded.

The formats themselves do not change. rut stays "text/tone". tints stays the five tones in the order proven, variation, moment, panic, lock, joined by spaces. ranks stays "rank/tone", with "-" when there is no tone. The existing tests that call `part` should pin this down by passing unchanged. One extra check for an unknown name returning "<no part x>" would cover the fallback path, and a case with some hidden fresh rows would confirm they are still skipped. Nothing outside this helper should need to change.